The source tree is not formatted consistently. Some files follow the house formatter style and others do not: overlong lines, hand-aligned arrays, whole `case` labels on a single line, one-line `if`/`else`, and unsorted includes. Running the formatter over any touched file therefore produces unrelated whitespace churn, which buries real changes in review and makes a formatting check unusable.

I want the tree brought into line with the formatter's output, with no change in behaviour. Once that is done, the formatter can be run or enforced without noise.

In the application start-up file, several spots are written in a style the formatter would rewrite. The `kStartFenster` array is aligned by hand across four short rows. The call to `core::ArbeitsordnerBilden` in `Vorbereiten` breaks its arguments in a different place than the formatter would. The `QObject::connect` that links `TFMain::KatalogGeaendert` to `TFSysVerw::KatalogAnzeigen` sits on one overlong line behind its `if`. In `Anwendung::Erstellen`, each `case` puts the label, the `new` and the `break` on one line. None of this is wrong, but it drifts from what the formatter produces. The same drift shows up elsewhere: the `FensterId` enum on two packed lines, one-line `if`/`else` in `SystemAuswahl::KatalogAnzeigen` and `StrukturPanel::KreuzeBauen`, unsorted includes in the structure panel, and misaligned trailing comments in the `Aufruf` test struct.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. So the fix is to run the formatter over them as it is configured and accept what it writes. I won't hand-tune individual spots. Hand edits would drift again, and the point is that a later formatter run changes nothing.

The formatter's choices here are short case labels broken onto their own lines, simple `if`/`else` bodies on separate lines, and arrays and argument lists packed up to the column limit. I could argue for keeping the compact switch in `Erstellen`, since one line per window reads well as a table. Fighting the tool with per-block off/on markers, though, would bring back exactly the inconsistency I'm removing. The same goes for the hand-aligned `faelle` table in the start test. The formatter rewraps it two pairs per row, and I'll take that.

The edge cases are about meaning, not layout. Include reordering can in principle change behaviour if a header depends on an earlier one. In the structure panel, `state/app_state.h` moves after the `core/` headers and `ui/symbole.h` moves after `ui/spielschein.h`, so that file must still compile with the new order. The `kStartFenster` array keeps the same ten entries in the same order; only the line breaks change. The order matters because the first entry is the main window. The `FensterId` enum keeps its enumerators in their original order, which matters because the comment says it mirrors creation order. Wrapped string literals, such as the message in `cbAuswahlClick` and the confirmation text in `BSave2Click`, must remain the same adjacent-literal concatenations, with no characters gained or lost.

Beyond this file, every file the formatter touches changes in the same pass: the window enum header, the start test, the system selection panel, the settings writer, the command-line test helper, the window base class and the structure panel. Doing them together means no later run stirs them up again. Any other file in the tree that the formatter would still rewrite probably belongs in the same sweep, and I should check that.

No new behavioural test is needed, since behaviour must not move. The existing suite, including the start test that checks window names, help contexts, titles and which tool button opens which `FensterId`, has to pass unchanged. The useful guard is a formatter dry-run check in the build or CI that fails on any file it would rewrite, so the drift cannot come back.